Forms and message boxes each work out for themselves whether a window was pulled in against the right or bottom screen edge. The two copies can drift apart, and a form's edge flags are only written when the window moves. Both should get one consistent answer on every load.

Today win::inside_screen only returns the kept position. Form::Load then sets at_right_edge_ and at_bottom_edge_ itself, and only inside the branch where the position changed, from w <= sw && kept > 0. MessageBoxA builds the same answer a second way, from p.x != cx && p.x > 0. Both mean "moved in from the far side", but they are two expressions. When Form::Load does not move the form, it does not touch the flags, so they keep whatever value they had before. That probably matters if a form is loaded more than once.

I want inside_screen to report the far-edge fact through an out parameter, set on every call as size < extent && pos > extent - size. Having the function that does the clamping also give this answer keeps the two from drifting apart. A window larger than the screen is centred, and one exactly as wide as the screen clamps to 0, so in both cases the flag is false, as the old checks gave. Form::Load's branches now only adjust left_ and top_. MessageBoxA has to build its TopLevelStyle before calling inside_screen, so it can pass the style's at_right_edge and at_bottom_edge fields. A test should check the flag for a position past the far edge, a negative one, one already inside, and sizes equal to and larger than the extent.